When track titles change faster than the desktop notification server answers, Orbitune stacks several separate bubbles instead of updating one. Each show() call sends a new Notify request carrying the last known id, but until the first reply arrives that id is still zero, so every quick call creates a fresh notification. Rapid title changes on a radio stream should end in a single bubble that ends up showing the most recent title. Older titles should be replaced, not piled up on screen.

Right now show() builds the Notify call straight away and passes m_lastId as the replaces-id. m_lastId is only set in the async reply handler. Three calls in a row therefore all go out with the same stale id, zero at first, and the server treats each one as new. The race lies between sending and learning the id, not in how the message is built.

I want at most one request in flight. I'll keep a single pending notice (summary, body, image) in an optional slot and a waiting flag. show() overwrites the slot and tries to send. The sending routine does nothing while a reply is pending. Once the reply comes in, I clear the flag, store the id and emit shown if the call worked, and then send whatever is in the slot. Keeping only the newest notice, rather than a queue, is on purpose: intermediate titles are stale, so "One, Two, Three" should produce two calls, "One" and then "Three", with the second replacing the first's id. On error I still have to clear the flag and carry on, otherwise a missing service would lock the notifier forever. The existing log-once behaviour stays as it is.

A test should fire three shows back to back against a fake service. It should check that exactly two Notify calls arrive, that the first has body "One" and replaces 0, that the last has body "Three", and that the second's replaces value equals the id emitted by the first shown signal.